Two things go wrong at the edges of a run. First, when the display goes away, for example when the session's display server dies, Qt ends the process from inside its event loop. The running measurement is then neither stopped nor saved as it would be at a normal session end, and worker threads may still be running while the window is torn down. Second, the status line keeps its texts in the old language after the user switches the language, until something happens to set each slot again. The measurement should be saved in both exit cases, and the status line should switch language at once.

Today `SetStatusInfo` stores only the finished string in `statusSlots_` and posts a repaint with `PostMainNotify(kNotifyStatusLine, 1)` when the text changes. Once a text from the text table is filled in, the window no longer knows which text it was, so nothing can redo it in another language. Asking every caller to set its slot again after a language switch would spread that duty across the code. So each slot will also remember its text id and arguments. A new interface method `SetStatusText` fills the slot through `SetStatusInfo` and then records the source. The order matters because `SetStatusInfo` clears the source first, so plain texts such as a file name keep id 0 and are never relabelled. `RelabelStatusSlots` refills every slot whose id is above 0 from `GetLangText` and posts one repaint. The language-switch path still needs a look so it can call it.

The interface change also means both test doubles need the override. The fake that records slots should also track which id each slot shows. A test should check three things: a slot set by id follows a language switch, a slot set as plain text does not, and a plain `SetStatusInfo` after a `SetStatusText` drops the id.

For the lost display, I want one entry point that Qt's ending path can call. It sets `displayLost_`, then runs `SessionEnds`, which stops and saves the run as at a normal session end and ends with `close()`. After that it runs `FormDestroy`, so the window frees what it holds, workers first, without going back to the event loop. Everything is wrapped in a catch-all, because the process ends next anyway and whatever was saved by then must stay saved. The flag tells code that would normally wait on the event loop that no loop will run again. Those waits still need to be found and made to check it, or the ending could hang.